When the X server is busy with other connections, it sometimes refuses our own display connection at startup. The platform is then left with no display and windows cannot be shown. Opening the connection should survive these brief refusals, so that a loaded X server or Xvfb does not turn into "no display".

The TX11Platform constructor makes a single XOpenDisplay call and gives up if it gets nullptr. Under load, Xvfb now and then refuses a connection, and that one refusal leaves FDisplay null for the platform's whole lifetime. Everything that depends on it then behaves as if no display exists. I'll retry the open a small fixed number of times (kOpenAttempts), pausing a short kOpenRetryNs with nanosleep between attempts but not before the first. This keeps the case where a display is there fast, and the wait stays bounded when the display really is absent. The existing early return on a null FDisplay still applies once every attempt fails. I'm choosing a retry over a single open followed by a hard failure because the refusal is transient rather than a missing server.

The tests open their own connections and are hit by the same refusals, so their XOpenDisplay calls get similar retry loops. The dialog helpers also stop relying on CanShowWindows. Instead they try CreateHandle and fall back to the stderr message when it fails. I'd want a test that pins down two things: construction still leaves FDisplay null, without hanging, when DISPLAY is unset, and with a working server a window can still be shown.